orvo only ever plays on the whole screen with smoothed scaling. There is no way to watch it in a window, to switch between window and full screen while it runs, or to get crisp whole-pixel scaling. There is also no way to see how evenly frames are presented. Users want `--window`, `--sharp` and `--stats` on the command line, and Alt+Enter to toggle full screen. Start-up should also stop losing time to avoidable waits: on Wayland, under a window manager's fullscreen request, and on X servers without direct rendering.

Today the SDL backend's create_window always makes a hidden, borderless window at the desktop's size. set_exclusive_fullscreen then either places it on one monitor or asks the window manager for desktop fullscreen. create_primary_surface always sets linear scale quality with a logical size, so the picture is smoothed and letterboxed. create_renderer first asks for a vsync renderer and only afterwards finds out whether it landed on software GL. peek_message passes every key down through to the demo. Nothing records when presents happen.

The choices have to reach the backend before the window exists, so I keep the kPresent* bits from set_presentation in the state. In create_window, kPresentWindowed gives a resizable window with a border, centred on screen. Its size comes from a new windowed_size: the 640 x 480 base times the largest whole factor that fits SDL_GetDisplayUsableBounds. That leaves room for panels. If the call fails, the rect falls back to the desktop size, and std::max keeps the factor at 1 or more. set_exclusive_fullscreen still works out and stores whether a window manager is present, since the toggle needs it later. For a windowed start it only shows and raises the window and returns. For sharp mode I switch the hint to "nearest" and turn on SDL_RenderSetIntegerScale. The logical size already letterboxes, so a resized window needs no extra handling.

Alt+Enter (Return or keypad Enter with Alt held, key repeats ignored) is handled inside peek_message and swallowed, so the demo never sees it. switch_fullscreen has to mirror the start-up paths. With a window manager it uses SDL_WINDOW_FULLSCREEN_DESKTOP. On a bare X server nobody answers that request, so it drops the border and covers the screen by position and size instead. Going back, it leaves fullscreen only if it had asked for it, then restores the border and resizable flag, the computed size and centring. fullscreen_requested must stay accurate here, because other code relies on it to decide about the wait SDL does at close.

The start-up waits each have a cause in SDL itself. After showing a fullscreen window, SDL waits up to 100 ms for the window manager to change the window's geometry. A window already at screen size never changes, so it waits out the whole bound. Shrinking the window to the base size before the request makes the first answer end the wait. On Wayland, SDL 2 waits for a frame callback before each synchronised swap, and the first callback cannot arrive until a buffer has been shown. So I turn vsync off for the first present and back on right after it in flip, and only if turning it off succeeded. On X without DRI, I ask the new sdl::x11_direct_rendering helper and go straight to the software renderer, skipping the GL start and the window remake. If that fails I reset the framebuffer hint and fall back to the existing path. A user-named SDL_RENDER_DRIVER is still respected.

For stats, each flip calls present_stats::add_present with a monotonic timestamp taken just after SDL_RenderPresent. The period comes from the desktop refresh rate, or 60 Hz when that is unknown. The platform header needs the new declarations and constants. The Windows and template backends need the same entry points; Windows ignores the presentation choices. The driver needs parse_arguments and usage, main has to wire them up, and the sdl helper needs x11_direct_rendering.

Tests should pin down several things. present_stats::report should give the right percentiles and count intervals longer than one and a half periods as late. parse_arguments should accept the flags in combination, make --help and --version answer alone, and refuse unknowns with the index of the refused argument. windowed_size should never return a factor below one. Toggling twice should bring back the same window and the same fullscreen_requested.